Importing text files has two silent failures. A UTF-16 file, delimited or XML, that holds an unpaired surrogate code unit is accepted, and the stray unit later ends up stored as "?". A file that is not valid UTF-8 falls back to Windows-1252 without telling anyone, so accented letters can come through mangled and the user never learns why. A broken UTF-16 file should be refused with the usual "not UTF-16" message. When the Windows-1252 fallback happens, the user should be told which line first failed as UTF-8, both in the source description and in the import summary, so they know where to check.

Today decodeText handles a UTF-16 byte order mark by running QStringDecoder in stateless mode. It refuses the file only if the decoder reports an error or the byte count is odd. The decoder lets a lone surrogate through, though, and that unit is probably written as "?" when the text becomes UTF-8. So a file with a lone surrogate passes the check and quietly loses a character. The XML path in the importer goes straight to readCollection, and its parser seems to behave the same way. Neither path checks surrogate pairing itself.

I want one check for surrogate pairing that both callers share. I'll add isValidUtf16, which takes the bytes after the mark and the byte order. It fails on an odd length. It then walks the code units: any unit in the surrogate range must be a high surrogate (no greater than 0xDBFF), and the next unit must exist and be a low surrogate in 0xDC00–0xDFFF. When the pair is valid it skips both units. A lone low surrogate, a high surrogate at the very end, and a high surrogate followed by anything else are all refused. The refusal message is now needed in two places, so I'll move it into notUtf16Text and have the importer's XML branch use it as well. I could tighten the decoder flags instead, but as far as I can see Qt has no flag for lone surrogates, and my own scan is short and obviously correct.

For the Windows-1252 fallback the user needs a location, not just a yes or no. isValidUtf8 already walks the bytes. I'll turn its body into invalidUtf8At, which returns the offset of the first bad lead byte, or -1 when the bytes are valid. isValidUtf8 then becomes a comparison with -1. Every place that used to return false now returns p - begin, so the offset points at the start of the bad sequence and not at the continuation byte that broke it. That is also the case for a sequence cut short at the end of the buffer.

decodeText gets an optional int pointer, notUtf8Line, so existing callers stay as they are. In the fallback branch the UTF-8 byte order mark is stripped first, then the line is computed as one plus the number of newlines before the bad offset. Stripping first is harmless because the mark holds no newline. The call is made only after the bytes have been found not to be UTF-8, so the offset is never -1 there, and first() gets a valid length.

In the importer, readText passes the pointer. When the encoding comes out as Windows1252 it builds a note saying which line is not valid UTF-8 and that the accented letters need checking. The note is appended to the description and stored on the source. planImport copies it into the plan, and importSummary appends it. That way the warning reaches the user both before and after the import. ImportSource and ImportPlan each need an encodingNote field.

The tests should feed lone high and low surrogates, in both byte orders and in both the delimited and XML paths, using a helper that places an arbitrary code unit. Each should be refused with the not-UTF-16 message, and a valid surrogate pair should still be accepted. For Windows-1252, a file whose bad byte sits on a known line should produce a note naming that line in the description and in the summary. A file that is pure UTF-8 must produce no note.